Moving files onto FAT and exFAT drives, where editors archive footage, is not covered by the tests. These volumes refuse RENAME_NOREPLACE, hard links and any owner or mode, and they keep file times only to a coarse step. A move there should still finish whole and verified, giving up only owner and mode. After a kill mid-move, the next run's sweep and retry should complete it.

The test support already has crossDeviceSteps(), which sends a move through its copy path. SteppedFileOperations runs real operations through such steps, with faults or kills added on top. Nothing there acts like a FAT driver, though. I want a helper that layers those answers on any steps, taking crossDeviceSteps() by default. The no-replace rename fails with EINVAL, but only when the name being renamed from carries FileMover::temporaryMarker. That is the claim-over path, and ordinary renames keep working. link fails with EPERM. The ownerAndMode setOwner and setMode calls fail with ENOSYS. setTimes rounds both seconds down to an even value, clears the nanoseconds, and then calls futimens. This is faithful only because the mover now takes its owner and mode calls and its setTimes from the steps. It also needs cannotHoldOwnerOrMode to accept ENOSYS, and sameFile to compare modified times through sameModifiedTime instead of exactly.

Using ENOSYS rather than the kernel's EPERM is deliberate: it is the FUSE answer, and it checks that the broader error test is really used. The new test should show that files and a container arrive intact with their mode given up. It should also check two kills. One lands between the claim and the rename, where the sweep must take the claim back. The other lands before the source is removed, and the retry must finish the move even though the copy's time was coarsened to 2 s.